The refusal tests repeat themselves. The manifest test's list of bad manifests checks several refusals more than once, and the dropped-inconsistency check for brell-scan sits in its own study setup apart from the Drop test. I want fewer, non-overlapping cases without losing what they prove.

The manifest test builds a list of bad texts, each paired with the start of the refusal it expects. Dropping the persons line hits the same "not a whole study fingerprint" refusal at line 13 that dropping the missing line already checks. A second seed line is the same given-twice shape that the map case checks at line 15. The bare "seed 1" line without a tab tests the KEY<tab>VALUE parse, which is probably covered in another test; I still need to confirm that before I drop it. The cases left still cover a lost fingerprint field, a lost seed and replicate, a repeated key and a bad count, and each keeps its line number and message.

I also want the scan-side check of dropped inconsistencies in one place. The Drop test already builds a study that brell-ibd finds inconsistent and writes replicates from it, so brell-scan can run there. Without --drop-inconsistent it must fail with the "missing genotypes differ" message, using the listed count in the replicate and 0 in the study. With the flag it must succeed. That makes the separate Replicates test redundant, and I can delete it. While I am in the mismatch table, I should add a --scan-replicate case for the moved map. The test should also assert that no scan-result.tsv appears in the refused replicate.